The integration tests that drive the main window against the simulator no longer build after the headers were reorganised. PositionTable, ScriptedDialogs and C_language now live under base, PanelView under panel/widgets, and the host classes under app. On top of that, poll state is no longer reached through form.Session. The demo-layout test needs to follow the new layout so it builds and runs again.

This test still includes layout/PositionTable.h, panel/PanelView.h, panel/RouteEditorHost.h, panel/TrackPanelHost.h, session/SessionHost.h and ui/ScriptedDialogs.h. Those headers have moved to base/PositionTable.h, panel/widgets/PanelView.h, app/RouteEditorHost.h, app/TrackPanelHost.h, app/SessionHost.h and base/ScriptedDialogs.h, so the old paths no longer resolve. The sibling reconnect and session tests and the feedback benchmark need the same path updates. Those three also now check polling through form.serverSession()->pollRunning() rather than form.Session->pollRunning(), so this test must switch its poll assertion too. The commandConnected() check can stay on form.Session, which the other tests still use.

I'm only fixing paths and the one accessor here. The reconnect and session tests move their log-parsing and icon-comparison helpers into a shared simulator fixture, but this test keeps using session/SimProcess.h directly. Moving it onto the fixture is a separate cleanup, and it's probably not worth doing until the shared window setup fits this scenario. The test itself should keep asserting the same things: the command connection comes up, polling starts, and every detector around the oval lights in turn.